When the hit log lies inside the folder being scanned and does not exist yet, whether the scan lists and examines it depends on timing. It is only created by the first record, which may land before or after its folder is read. The outcome should be the same every time: the log is listed and examined like a log that was already there, with any thread count.

Today HitLog::Begin only completes a cut-short batch and then asks GetFolderId for the log's identity. It has no idea which folder the scan will walk. A missing log is therefore created by the first AppendRecords that carries bytes. If the walker has already listed the log's folder by then, the log is never seen. If the folder is read later, the log turns up as a file the scan made itself. I want Begin to take the folder that is about to be walked. When the log is missing and LiesWithin that folder, Begin makes it empty up front by appending no bytes. It takes the file's identity from the AppendNote, or falls back to GetFolderId, and sets log_created_. A failure at this point stays silent, because the first real record will report it. log_existed_ keeps its meaning of "there when the scan began".

ScanJob::Scan has to pass the folder only for a real walk. A run of files given one by one lists nothing new, so it passes an empty Text. The test should use a platform wrapper that holds every record back until the log's folder has been read to its end. It should then check, with 1 and 4 threads, that the results and the log bytes both include the log's own path after the hit, since the log now contains the signature.